Views ordered by a named index, and the client last-name search, are slower than they should be. The SQL indexes keep caseless parts in the engine's NOCASE collation. The cursor's ORDER BY and the search's range use our own lowercasing. So SQLite often cannot use the index for the order. It falls back to sorting every matching row in a temporary B-tree. The search also has a separate index of its own. Every named index should serve its view's order directly, and the prefix search should be a range over the LF index with no sort. Existing data files need to be brought up to the new indexes.

Right now schemaSql builds each index inline. A caseless part becomes the quoted field with COLLATE NOCASE, and a descending part adds DESC. The autoinc key is skipped because it is the row id. The client search, though, filters on nt_lower(LastName), and it is backed by a separate key_Client_lastname index. The hand benchmark orders by LastName COLLATE NOCASE. As a result, what the cursor asks for and what the index holds differ. NOCASE folds only ASCII, and nt_lower folds everything, so a name like "mü" sorts differently. The planner has to add a temp B-tree sort, and on a large client list that cost is paid on every search.

I want one function, indexTermSql, to be the only place that says how an index part becomes SQL: nt_lower("Field") for caseless parts, plus DESC. Both the CREATE INDEX in schemaSql (through indexSqlOf and namedIndexSql) and the cursor's ORDER BY will use it. That way the two cannot drift apart term for term. I considered the other route, making the cursor use NOCASE, but it would keep ASCII-only folding and still leave the search on a different expression. Changing the index SQL means existing files need a migration. So the data version goes to 2, the old ix_ indexes are rebuilt from the new SQL, and key_Client_lastname is dropped. The version tests and the "newer version" messages need updating too. The benchmark's hand queries should order by nt_lower as well, so they compare like with like.

The test should open a fresh in-memory database from schemaSql. For every named index except a lone autoinc key, it should run EXPLAIN QUERY PLAN on an ORDER BY built from indexTermSql plus rowid. It then checks that the plan uses an ix_ index and has no TEMP B-TREE. It should do the same for the client search through compileFilter, with both an ASCII prefix "ma*" and a non-ASCII prefix "mü*", ordered by the two LF terms.